The test helper that measures ink heights of popup menu rows breaks on the last row: that row's scaled bounds can reach into the window's frame, so sampling the background or text there reads frame pixels. Measurements should stay inside the menu content so the heights are reliable.

At the moment inkHeightsOfRows takes each child row of the menu, scales its bounds by the snapshot scale, and rounds to whole pixels. It then picks a background pixel about 3 scaled pixels in from the left and scans from a text edge 22 scaled pixels in. Nothing limits that area to the image. When rounding lets the last row's rectangle reach the window's frame, or even go past the image edge, the scan reads frame pixels as ink and the reported height comes out wrong.

My fix is to intersect each row's rectangle with the image bounds, reduced by about two scaled pixels of frame plus one pixel of slack for rounding. I clip the rectangle itself so every later coordinate, including getCentreY and the scan limits, stays in range. A test should pin the last row's ink height so it matches the other rows. The font code elsewhere now exposes the row height separately, so its callers probably need checking too.